When a stray comma appears outside any parentheses, as in `[1, 2, 3]`, the error report underlines only the comma. That makes the mistake hard to spot. The report should instead highlight the value the comma was written after, together with the comma, so users can see where the problem is.

Right now scan_comma handles the paren-nested case by bumping data2 and returning. Every other comma goes straight to throw_error with start and end and TypeId::point2d, so the highlighted span is just the comma character. For a list like `[1, 2, 3]` that span tells the user almost nothing. The fix is to set s.near_from to the start of the token the comma is attached to. I do this only when near_from is still UINT32_MAX, so a value already set by earlier scanning is kept. I probably still need to confirm that throw_error actually uses near_from to widen the span.

To find that token, I walk backward from start. I stop at whitespace or control bytes, at brackets, braces and parens, at a quote, at a semicolon, or at the start of the text. The walk is capped at 20 bytes. If the cap is reached while text still precedes, I fall back to start so that a huge identifier does not produce a strange span.

Edge cases:
- A comma at offset 0, or one that directly follows a delimiter, gives from equal to start.
- A value that reaches back to offset 0 keeps from at 0 even if it is 20 bytes long, because the fallback applies only when from is greater than 0.

Tests should cover:
- `[1, 2, 3]` highlights `1,`.
- A comma after a space highlights only the comma.
- A comma after a token longer than 20 characters highlights only the comma.